A test fixture has its own hand-written loop to find a filter's first unconnected input pin. That loop duplicates the pin enumeration that FilterHarness::PinOf already does. The harness should be able to return the first pin of a direction that is not yet connected, so that multi-input tests don't each re-implement the search.

FilterHarness::PinOf walks the filter's pins with EnumPins. It returns the first pin whose QueryDirection matches the requested direction. If enumeration fails or runs out, it returns an empty pointer. It does not care whether the pin is already connected. The other fixture's FreeInput needs exactly that distinction: with filters that expose several inputs, it wants the next free one. So it copied the whole enumeration loop and added an IsConnected check. Two copies of the same loop will drift.

I'd rather add an optional flag to PinOf than a second static helper. The flag defaults to false, so existing callers, such as the ConnectDirect call that takes PINDIR_OUTPUT, keep their behavior. When the flag is set, a pin of the right direction is skipped if IsConnected says it is. FreeInput then becomes a one-line call with PINDIR_INPUT and true. Its outcome should stay the same: an empty pointer when no free input exists. A test should confirm that repeated connections pick successive inputs, and that the result is empty once all inputs are connected.